The whole-process benchmark for kelvane reports only how its time scales against a bare parse of the plant at each size. It never isolates the fixed cost every run pays whatever the plant is, which is mostly loading the XML library and the libraries it brings in. That start-up cost is hidden inside the per-size figures and can't be tracked on its own. I want a separate benchmark of a kelvane run on the smallest plant (one segment, about 550 nodes) that reports its best wall time. Start-up regressions should show up directly.

Today BM_kelvane does everything inline. It takes the plant size from state.range(0) and calls plants().use. It builds the work directory under m_home and measures bareParseSeconds. Then it loops, running the kelvane binary as a child process with a 600000 ms timeout and keeping a running total and a best time. It finishes by writing nodes, bare_s, x_bare and x_bare_best counters. The x_bare ratio divides total by state.iterations(). No measurement looks at kelvane's own start-up, which is mostly dynamic loading and the same on every plant.

Copying the loop into a second benchmark would work, but the timing loop has its own subtleties: later runs replace the views of earlier ones, and SetIterationTime feeds manual timing. So I'll move the directory setup and the run loop into a helper, timeKelvane, which takes the state and the size and returns a small struct holding the mean and the best. BM_kelvane keeps its bare parse and its counters but reads the mean and best from that struct. The new BM_kelvaneStart calls the same helper with size 1 and reports nodes and best_s. It skips the bare-parse comparison because only the absolute cost matters here. I'll register it with manual time, a two-second minimum so enough short runs pile up, and millisecond units.

When computing the mean, I'll divide by std::max(iterations, 1) so a zero-iteration state can't divide by zero. I'll check that plants().use(1) and m_home(1) really mean the one-segment plant; the comment's "about 550 nodes" should match what the nodes counter prints. Nothing else should need to change. A check should confirm that BM_kelvane still reports the same counter names and ratios as before, and that BM_kelvaneStart runs and reports a positive best_s.